A format-5 container whose sealed header is damaged is opened by scanning the file for its streams. A file can hold a stream marker ("SV5E" or "SV5C") every four bytes. The concern is that each such candidate makes the scan read the rest of the file again, so opening grows quadratic in the file size. Opening should read the file once, pay only a small fixed cost for each candidate it refuses, and still find the real entry. A regression test should hold this in place.

This test program counts every allocation, which is why it runs apart from the other tests. That makes it the right place to bound the work of a scan. A timing test would be noisy; an allocation bound is deterministic. I build the input from a real format-5 file. I write it with TSealedContainer using the key "pw" and sealed::MinIterations, add one small file, and close it. Then I flip one bit at sealed::HeaderPlainSize so that opening cannot trust the sealed header and has to scan. After that I append at least 64 KiB made of one marker repeated. I test "SV5E" and "SV5C" separately, each in its own pass with the same reader, closing it in between. Each pass must still give a catalog of exactly one entry. The file needs the SealedContainer header for this.

The bound is 4096 bytes of allocation per candidate, so markers.size() / marker.size() * 4096 in total. That covers a reader and an error message for each refused candidate. A scan that re-reads the remainder of the file at each of the roughly 16 K candidates would allocate on the order of half the 64 KiB tail per candidate, far above 4096, so the bound separates the two behaviours. I reset CountingAllocator just before opening so that writing the file is not counted. I still need to check that the scan itself reads the file once and refuses a candidate without reading on. If it does not, that code has to change along with this test.